The import code still has an old, flat layout and mixed naming. The XML and dBase readers and the message tables sit loose under the import folder as XMLFile, DBFFile and DataImportMessages. Their methods use capitalised names such as Parse, FieldList and RowList. Other Qt code in the project uses lower camel case. The import headers should be grouped into an engine part and per-source parts, and the reader APIs should follow the project's naming. Callers such as the command-line XML preview have to keep working with their output unchanged.

The XML preview opens the file and builds a TXMLFile on it. It calls Parse(true) so that only the field list is read, then collects the column names with XMLFieldName and prints a header line. Next it prints whatever rows are already in RowList, honouring options.skip, and then pulls tags one at a time with NextTag until EndOfText. Only tags named ROW, matched without regard to case, are written. Each cell goes through ReplaceXMLEntities and escapePreviewField. The logic is fine. What clashes with the rest of the codebase is the naming and where the headers live.

I'm moving the XML reader header to sources/xml/XmlPacketReader.h and the messages header to engine/ImportMessages.h. The members become parse, fieldList, rowList, endOfText, nextTag, name and attribute. The free functions become replaceXmlEntities and xmlFieldName. I'm keeping the type names TXMLFile, TXMLTag, TXMLTagList and EDataImportError. Renaming those as well would widen the change well past what the naming mismatch calls for. The dBase reader moves to sources/dbf/DbfReader.h and gets the same treatment, e.g. endOfTable, readField and descriptors. TrMessage becomes trMessage. So the wizard pages, the reader tests and the corpus test all need the same updates, and any other includer probably needs a look too.

Nothing about behaviour should change. The preview must still skip the first options.skip rows, counting across both the pre-parsed list and the streamed tags. It must still escape and entity-replace each field, and still report EDataImportError through the error stream. The existing XML tests already cover entity replacement, parsing only the fields and then reading tag by tag, and attribute lookup without regard to case. Once renamed, they should pass unchanged, which confirms that only names and include paths moved.